When a menu's title or skin field is changed by assigning to it directly, nothing is told. An item's part keeps following its menu's, and the owner never hears of the change. Such writes should count as real changes: the part stops inheriting, and the owner is notified once.

Today T_AM2000_Title and T_AM2000_Skin expose plain fields such as Visible, Width, ItemCornerWidth and ItemCornerHeight. The comment says setters through the table tell the owner and direct field writes are for the owner's own use. Yet callers, tests included, assign the fields directly. That skips Changed(), so OnChange never fires, ParentTitle or ParentSkin stays set, and the menu is probably not refreshed. I'll give the part base a generic Write helper that compares, assigns and calls Changed() only when the value differs. Each field gets a thin setter built on it. The fields stay public for reading, so readers need no changes.

Every direct write has to move to the setters. That includes this MenuBar test's corner sizes, which were previously assigned in one chained statement, and the title-band test. A new test should run each setter on a fresh item options object. It should check that the parent flag clears and that the owner counts exactly one change, and for the title, that writing the same value again adds nothing.